The capture session hands its last frame to the preview as a mutable pixel buffer. That is the same buffer the video output receives, and the preview locks and reads it to draw. The preview should get the last picture read-only. It should keep showing it after the session stops, and show nothing before the first frame.

Right now `latestFrame()` returns a `shared_ptr<BiPlanarPixelBuffer>`. `deliverNextFrame` stores that same buffer in `latestFrame_` and also wraps it in the `SampleBuffer` for the output. The preview layer's `pixelsOf` calls `lockBaseAddress`/`unlockBaseAddress` on it before converting. So a drawing path touches buffer state that the output's consumers share. I'll return `shared_ptr<const BiPlanarPixelBuffer>` and rename the accessor to `latestPicture()`. The rename makes every old caller fail to compile, so each one gets looked at. The header comment will spell out that the picture stays after the session stops and is nullptr before the first frame.

The preview then needs a const way to read the planes, something like a `frame()` view for `convertFullRangeNV12`. I still need to check that the buffer offers this. It can also stop rotating pixels and pass an image orientation instead. Tests should cover three cases: the preview draws nothing before the first frame, it still draws the last picture after `stopRunning`, and it turns the picture upright for each video orientation.